Chart updates that arrive on the data beat do not paint when they arrive. They are queued for a later scheduled frame, which adds visible latency to live ticks even when the data is already due to be shown. Beat-driven updates should paint at once whatever part of the chart is due, without breaking frame pacing for anything that is not yet due.

Today `TradingWidgetState::onControllerChanged` sends every data change to `ChartModel::invalidate`. That merges the mask into `pending_`, handles the last-bar/indicators bookkeeping and then only calls `scheduleFrame()`. So a change that lands on the beat waits for the frame timer, even when `dueAt(now)` says the data part is already due. `invalidateNow` is not the answer. It probably paints regardless of pacing, and I want to paint only what is due now and leave the rest on its own schedule.

I'll move the merge and indicator logic into a shared helper so both paths keep setting `indicatorsBehind_` the same way, then add a beat entry point. If `frameQueued_` is set, a frame is already posted for the end of this turn and will pick the change up, so I return. If nothing pending is both due and `fromData`, I just schedule a frame. Otherwise I cancel `frameTimer_`, call `markHandedOver(due, now)`, and emit the due mask synchronously with `paintsNow_` set around it, probably so re-entrant invalidations behave. Then I reschedule for what is left. The controller's `Change` needs an `onBeat` flag, and the widget state has to route on it.

Tests should pin down these cases:
- A due data change emits synchronously with only the due mask, and the remainder is rescheduled.
- A queued frame suppresses the emit.
- A change with nothing due only schedules.
- A last-bar change without indicators still schedules indicators.